Each bidder test file keeps its own private list of the convention cards to exercise, "Std American.cc" and "Two over One.cc". Adding or renaming a shipped card means editing every copy, and a missed copy silently leaves that card untested. The tests should iterate one shared list of shipped cards instead.

Today the overcall tests, like the notrump-overcall, five-level, high-level-guard, forcing-sequence and notrump-response tests, each declare a file-local Cards array with the same two card names. They then loop over it in every test that should hold on both systems. The copies are identical, and most are constexpr const char* while one is const char* const. Nothing ties them together, so they can drift apart. I'll delete the local array here and loop over a shared ShippedCards, declared once in the common test support. That is probably the header that already provides BidderFixture, which still needs a check. Then every file sees the same set.

ShippedCards has to be iterable with a range-for and yield const char*, because the loops pass each card to BidderFixture and SCOPED_TRACE. The forcing-sequence test also compares card names as strings against "Two over One.cc" for its 2/1-only cases, so the shared list must keep that exact filename. The test assertions themselves don't change. The run should simply cover the same cards as before.